The force_reindex tool never says which kind of run it was asked for. Its answer carries a status and a message, but clear_existing always comes back empty, even when the caller set it to true. A client that sends several reindex requests, or reads answers later, cannot tell from an answer whether it asked for a clearing run. Every force_reindex answer should echo the request's clear_existing. That covers accepted, in progress, refused paths, a missing repository root and an internal failure. Then a response can be matched to its request without keeping separate state.

Right now `reindex_answer` takes only a status and a message and hands `{"status", "message"}` to `schemas::build_record<schemas::ForceReindexResponse>`. The test helper expects `clear_existing` and `error` to be null in every answer, so the record builder probably fills unset schema fields with null. That is why clear_existing is always empty. `handle_force_reindex` parses `request` through `ForceReindexRequest::from_arguments` before anything else. So on every path that reaches `reindex_answer`, the request and its `clear_existing` are already at hand: the missing root, a run already going here or another process holding the writer lock, a `Refused` from `collect_paths`, the accepted start, and the caught exception.

I'll add a `bool clear_existing` parameter to `reindex_answer`, write it into the record, and pass `request.clear_existing` at all five call sites. I could pass the whole request instead, but the answer needs only this one field, and a bool keeps the helper's dependency narrow. I'll make the parameter required rather than defaulted, so no call site can quietly drop the echo. Invalid arguments still fail inside `from_arguments` before any answer is built. That is fine: there is no parsed request to echo, and the tests already check the arguments first, root or not. When the caller omits the flag, the request probably defaults it to false, and the answer should then say false, not null. I still need to confirm that default in the request schema.

The tests change with this. The `answer` helper gains a `clear_existing` argument that defaults to false and replaces the hard-coded null. The cases that send `clear_existing: true` must expect true: the outside-root refusal, the accepted run with nothing to index, the rootless server, and the in-progress refusal during a run. A plain `call(Json::object())` should still match an answer with false. That pins the echo on both refusals and acceptances, and it pins the default.